z_lima, the Li & Ma significance for on/off counts, fails at the ends of the double range. When n_off / tau, n_on + n_off or Z squared overflows, or a count sits among the subnormal numbers, it returns a non-finite or badly wrong Z for arguments the validity rule accepts. Its stated accuracy is also only absolute, about u sqrt(2 tau T), so small significances with large totals lose relative digits. Every finite valid argument should give a finite Z, good to a few units in the last place. The documented bound should say so, and tests should cover extreme arguments.

Today z_lima forms total = n_on + n_off and excess = n_on - n_off / tau. It then adds n_on log1p(tau e / T) and n_off log1p(-e / T), clamps the sum at zero and returns the signed square root of twice it. Forming the log1p arguments from e keeps the cancellation near zero excess bounded, but only absolutely. Several steps also overflow or go inexact at the extremes. The total overflows at n_on = n_off = 1.7e308. n_off / tau overflows when tau is 5e-324. tau * excess overflows for tau = 1e300 with a large n_on. And 2 * half_square overflows whenever Z is above about 1e154, even though Z itself is representable.

The fix is to see the bracket as a deviance: (n_on, n_off) measured against their no-signal expectations, T split in the ratio 1 : tau. I'll use split_deviance from stirling.hpp. It builds each term k phi(m / k) from the deviation m - k = -+(n_off - tau n_on) / (1 + tau), with that numerator formed by one fused multiply-add, so the square near zero excess comes out without cancellation. It never forms a quotient or sum that can overflow, and it hands back the root directly, so Z never passes through Z squared. I could keep the log1p form and rescale the inputs, but that only patches each overflow separately and still leaves the absolute-only error.

Sign needs care. The deviation is the fitted n_on minus n_on, which is the opposite of the excess, so a positive split.sign gives -root. Zero counts stay special: n_on = n_off = 0 still returns 0. The header comment now claims the bracket within 12 units relatively (each deviance within 10, the deviation within 2) and Z within 7 units of its last place with the root's rounding, about 8e-16. That bound needs checking against what split_deviance actually guarantees.

Tests should keep the published table and the 60-digit comparison. They should add extreme cases compared at 1e-14 relatively against a high-precision construction of equation 17: n_on = 0 with tau = 5e-324, tau = 1e300 with a huge n_on and with a tiny n_off, both counts at 1.7e308, and both counts subnormal. Each should give a finite Z with the right sign.